The instrument's voices each render themselves sample by sample, one voice at a time. With many voices sounding, this per-voice path, using the maths library for sines, cosines and powers of two, costs a lot of CPU. We want the sounding voices of a frame rendered together in a vectorised way so a full chord is much cheaper. The output must stay audibly the same. The existing per-voice rendering must remain available as a reference the fast path can be checked against. That matters for testing and for tracking down any difference between the two paths.

Right now InstrumentVoice::render does the whole frame by itself. It reads the shared frame inputs from the channel and advances the glide toward targetFrequency, without overshooting and snapping when glideStep is zero. It ramps lfoFade up to 1 and picks the LFO frequency. That is free-running, the synced frequency when bar-locked with key sync, or zero with the phase forced to the bar phase when bar-locked without key sync. It then runs the LFO, oscillator, envelope and both filters, and writes the sample to every channel before testing for the finish. Every voice does this in turn, with scalar maths and library transcendentals, which is the cost.

The plan is for the channel to gather all non-free voices at the start of each frame and lay their state into lanes. It renders those lanes in one vectorised pass and hands each voice its result. On the voice side, the parts that are per-voice and branchy stay scalar, because they are cheap and awkward to vectorise: glide, LFO fade and the LFO frequency choice. Those go into advanceGlide, advanceLfoFade and lfoFrequencyFor, so render and the new loadLane share one implementation instead of two copies that could drift. The envelope also stays scalar: loadLane calls adsrEnvelopeNext and puts the level in a lane. The tail of render, which writes channels and tests for the end, becomes finishFrame and takes the sample and envelope level. Both paths then end the same way.

The lanes have to be filled before any render call in the frame, but the base class still calls render per voice. So storeLane copies the state back (LFO and oscillator phases, rotation phases, filterEnvelope, both filter states) and stashes the sample and envelope in laneSample and laneEnvelope with laneSampleReady set. render checks that flag first, clears it and goes straight to finishFrame. If the flag is clear, because reference rendering is on, render does the full scalar work as before. A cleaner-looking alternative would be to make the channel bypass render entirely. That would mean duplicating the finish and free-list logic in the base class, so I'd rather keep render as the single exit point.

For the mod-wheel terms I load the wheel value or 1.0 per lane instead of branching. Multiplying by 1 is exact, so a term the wheel doesn't scale stays bit-identical to the scalar path. loadLane still calls lfoFrequencyFor, so a bar-locked, non-synced LFO gets its phase set before shapeOscillatorLanesLoad copies it. The order matters there. Voices with the LFO fade already at 1 must stay at 1, and glide must advance exactly once per frame on either path. So loadLane must do the advancing itself, and render must not advance again when the flag is set.

Beyond the voice, the channel needs its own typed array of InstrumentVoice pointers, because the base class only holds generic voices. It also needs a lane buffer with a static_assert that capacity covers the voice count, a call from beginFrame, and setReferenceRendering to switch back. One edge case to check: a voice that leaves the free list after beginFrame, on a note-on processed mid-frame. It would have no ready sample and would fall through to the scalar path, which is correct but worth confirming against how events are ordered.

A test should render the same note sequence with reference rendering on and off and compare within a small tolerance. The lanes differ only by polynomial sine, cosine and 2^x. The sequence should cover glide, bar-locked LFO with and without key sync, the mod-wheel routings, rotation, and voices finishing. It should also check that voice counts and finish timing match exactly.